Building with stricter warnings flags implicit unsigned-to-int narrowing in the `Printer` helpers that turn a file path plus offset or length into clang source locations. The build should compile cleanly under those warnings, and the locations it computes should not change.

`Printer::Location` takes an `unsigned offset` and passes it straight to `getLocWithOffset`. `Range` does the same with `length`, to get the end of the character range. clang's `getLocWithOffset` takes a signed int, so each call narrows implicitly from unsigned. That is what the conversion warnings flag. The same cleanup pass probably also touches other files, for example the `lround` switch and `starts_with` use.

I will write the conversion out with `static_cast<int>` at both call sites. I am not changing the parameter types to int, because callers presumably hand in unsigned offsets from the fix and replacement data, and the warning would just move to them. Behaviour stays the same for offsets that fit in int, and real file offsets do. Values above INT_MAX would wrap either way, so the cast does not make that worse. No new test is needed beyond checking that ranges still point at the same spans and that the build is warning-free.